The level tools adjust a single selected spring through code that belongs to the editor. It repeats the scene's level step but does not match it: a change that is not a number turns the level to 0 instead of leaving it alone. The editor also keeps its own checks for whether a selected node or spring still exists, and the scene's range check uses the node limit for springs as well. I want one spring to behave exactly as a group does, and the scene to be the only place that decides whether an id names a live item. I also want one definition of what an empty slot holds, so editor and scene cannot drift apart.

Today the editor's adjust_one_spring reads the level block and spring field through its own kind switch. It adds 127 times the step and clamps with its own kMaxLevel, treating anything not at least 0 as 0. It then writes the field and refreshes the coefficients. The scene's group operations go through level_step instead, which keeps the old level when the sum is NaN. So a spring alone and the same spring in a group can end up at different levels for the same input. prune_inactive writes out the range, active and end-pointer tests by hand. Inside the scene, in_range compares against kMaxNodes only, which quietly assumes the two limits are equal.

I want the scene to own every part of this. A public adjust_spring_level(id, which, delta) takes a SpringLevel enum that names the three spring levels, and it runs the same per-spring step the group operations will use. To keep one copy, I factor step_spring_level and step_node_mass out of the list loops. I prefer this to exporting level_step for the editor to call: the derived field and the coefficient refresh belong with it, and the editor should not reach into the level blocks. The editor's wrapper then shrinks to mapping its tool kind to the enum and clamping the result to the gauge.

For liveness I add is_node_id and is_spring_id, each checked against its own limit. On top of them sit has_live_node and has_live_spring, where a live spring also needs both ends set. prune_inactive uses these in place of its inline tests. The value of an empty slot gets one definition, empty_node and empty_spring, and empty_node_slot and empty_spring_slot apply it together with an empty link record. Reset and deletion both go through them, so the cstring include probably stops being needed. I also want each operation to end with the Debug invariants check. The per-item steps inside a loop stay unchecked, so a list is checked only once.

Edge cases: an id that names no live item returns 0. A NaN delta keeps the level. A level that is already NaN falls below the range and becomes 0, so a press with a step of 0 still repairs it. A test should pin down every field of an emptied slot after deletion and after clear, including the walk flags and the links. The release test plants a non-reset velocity on a node, and that deliberate state now needs a pause of the check.